Each radar view is drawn by a member function of the radar gauge that reaches straight into the gauge's private state: its graphics, colour scheme, traffic list, filter options, selection fields and per-target records. Every view also repeats the same setup: checking that it can draw, opening its own transformed container, deciding whether to draw its fixed part, and closing the container. The grid view should become a self-contained view that draws its fixed part and its moving part only from what the gauge hands it. That lets it be exercised on its own, and leaves the gauge deciding container and backdrop matters in one place.

Today `RadarGauge::drawGridView` does everything itself. It returns early unless `viewCanDraw()`. It opens a container at `kGridOrigin` and calls `drawFixedPartUnlessShown` with `fixedPartShown_`. It then reads heading, own altitude and clock through function-local static `ModuleVariableRecord`s, advances the grid sweep, and walks `trafficList_`. Along the way it writes `plotPositions_`, `shownTargets_` and the `selected*_` fields, and finally closes the container. The fixed drawing lives apart from it, as the free function `drawGridFixedPart`. The full-circle and forward-arc views have the same shape, so the grid view is one of several that should move together.

The real problem is coupling. Because the drawing is a gauge member, nothing can draw the grid without a whole gauge. The container, rendering-quality and fixed-part decisions are also copied into each view. I want the grid view to become a view object with two entry points: a const `drawFixedPart(graphics, scheme, rangeNm)` that ignores the range, and `drawLivePart(LiveFrame&)`. The frame carries the graphics, the scheme, the panel for module-variable lookups, the filter options, the traffic list and a `ViewRecords` bundle. That bundle holds pointers to the selection fields and the plot and shown arrays. The gauge keeps the one place that opens and closes the container at the view's origin and decides whether the backdrop already holds the fixed part.

I could have kept the member function and passed the gauge in, but that preserves the reach into private state that I'm trying to end. Instead the loop reads only `frame.*`. It calls `firstListedTarget(list)` and `ownPosition(frame.panel)` with explicit arguments and writes results through `records`. The selection writes go through the pointers (`*records.selectedIndex` and the rest), so the gauge still sees what the view found.

Several things must keep behaving exactly as they do now. Plot positions are stored before the sector test, so clicks can hit every target, including ones outside the 40-degree sector. `shownTargets` is set only for targets inside the sector. The loop still breaks on a null item rather than running past the list's slots. Aircraft too close to the ground are skipped entirely, fades included. The selection box still follows the aircraft by ATC id, so `selectedIndex` can move to a new slot. `anySelection` is computed once, before the loop, from the incoming `selectedIndex`. Two resets the view used to do itself, `selectedDrawn_ = 0` and `beginShownTargets()`, no longer happen in it. The gauge probably has to do them before calling any view's live part, and I need to check that it does. Otherwise a stale box or stale shown flags survive into the next frame.

The module-variable records stop being function-local statics and are built on each call through `moduleVariable`. That's probably cheap, but I should confirm the lookup does no real work per frame. If it does, the records belong on the view or the gauge, the way the gauge now keeps a `clockRecord_` member. Other changes go alongside this one. The gauge must dispatch through the view object instead of `drawGridView`. The `FixedParts` declarations go away in favour of the view headers. The other two views follow the same pattern, and the grid view takes its includes from its own header and `ViewFrame`.

A test should build a `LiveFrame` over a fake panel and a small traffic list, then check several things. Every listed, high-enough target gets a plot position, while only in-sector ones are marked shown. A null slot stops the walk. A selected ATC id found at a different index updates the selected index, distance, bearing and drawn flag. A test of the fixed part alone should check that it draws the same regardless of the range it is given.